In automatic mode, losing the reader mid-run stalls the run. Once the reader is back, automatic mode only carries on if the readout page happens to be shown. If the machine went with the reader, or failed because of the loss, the run stays stopped. A plate that was already read but still sits in the slot is treated as a new plate to ask for, when it should be removed first. The UI also cannot tell whether automatic mode is waiting for a plate or for a plate's removal. An unattended run should survive a reader dropout and pick up exactly where it was.

Today automatic mode's progress is a single `autoModeStarted` flag plus whatever the live machine happens to be doing. `autoModeStand()` reports waiting for the reader while `autoModeWaitsForReader()` holds and the reader is absent. That requires a running machine that is neither reading nor failed while reading and has no planned readouts. So a machine that was torn down with the reader, or failed with it, falls out of that branch. The "machine gone" case also depends on `readerPresent()`. `resumeAutoMode()` additionally refuses unless `q->isActive()`, so the run only restarts when someone opens the readout page. For an unattended run that is the wrong dependency. Nothing records where in the plate cycle the run was, so a rebuilt machine always goes from initialize to prepare and asks for a fresh plate, even if the plate just read is still in the slot.

The cause is that the state that must survive a reader loss lives in the machine, which does not survive it. I want a small course object held by the private class that remembers the run itself. It should know whether the run was started or stopped, whether a plate was awaited, whether reading began, and whether a plate was kept. From that it derives what is awaited and whether the run waits for the reader. `autoModeStarted` goes away in favour of `course.started()`. `endAutoMode()` calls `course.stop()`, and `autoModePlateRead()` calls `course.plateKept()` after a successful export. That path should also set `resultsExported` and call `noteAutoModeStand()`, since the plate count alone does not feed the stand. The course could be rebuilt from the machine's states on reconnection instead, but the machine is exactly what was lost, so that route cannot work.

With the course in hand, `autoModeStand()` reports waiting for the reader whenever the course says so, unless a readout failure is showing. A failure that came before the loss must still hold the run. If the course is started and there is no machine, the stand is simply Running, because the reader is back and the run restarts on its own. `resumeAutoMode()` drops the `isActive()` condition and keeps the other guards.

The UI needs to tell waiting for a plate from waiting for its removal, so I add an `autoModeWait()` property. It returns `AW_None` when automatic mode is off, otherwise `course.wait()`, and it is announced by `autoModeWaitChanged()`. `noteAutoModeStand()` computes stand and wait first and only then emits, wait before stand. That way a view reading one on the other's change never sees a mismatched pair. A new `noteSlot()` feeds the course what the reader reports through the `DF_PlateDetection` descriptor, mapped by `slotStatusValue` with Unknown as the fallback. It does this only when a device is present and the reader is there, so a missing status never reads as an empty slot.

Elsewhere, the machine builder must tell the course when prepare finishes, via `plateAwaited()`, and when measuring starts under machine auto mode, via `readingBegan()`. The unconditional initialize→prepare transition becomes conditional in automatic mode. Guarded transitions send it to awaitEmpty when the course awaits removal and to prepare otherwise. The manual branch keeps the plain transition. Whoever observes plate detection also has to call `noteSlot()`, which still needs checking.

Tests should pin down several things. A reader lost between plates, during a read, or with the machine failing because of it ends in the waits-for-reader stand and resumes on reconnection with the readout page not shown. A failure shown before the loss keeps the run held. A plate read before the loss leads the new machine to await removal rather than prepare. `autoModeWait` reports removal, then a plate, and is `AW_None` with automatic mode off. `autoModeWaitChanged` is emitted before `autoModeStandChanged` when both change. An unknown slot status is never taken as empty.